The engine only speaks WinBoard/xboard, so UCI-only GUIs cannot drive it. It should switch to UCI when the first input line is "uci", or from the start when run with --uci, and keep WinBoard behaviour for any other opening line.

Right now TGameControl sends every line that TakeInputLine reads straight into InterpretCommand, which splits it into words and dispatches WinBoard commands. The game runs on its own, so the engine moves whenever it is its turn. A UCI front end would get "Error (unknown command): uci" back. I want a separate UCI interpreter, a TUciControl owned through a unique_ptr, and a SpeakUci() that creates it once and hands it game_, view_ and a sender. While it exists, InterpretCommand passes every line to it. I'm not adding UCI verbs to the WinBoard table, because the protocols conflict: "position" and "go" have different meanings, and the engine has to hold its moves until "go" comes, so SetHold(true) is needed.

Only the very first line can switch protocols, and first_line_ tracks that, so "xboard" followed by "uci" still gives the error. SpeakUci has to reroute EngineMoved and SearchStopped to the UCI side so bestmove comes out. ResetGameExecute should become "ucinewgame", and the move timer should tick the UCI side. Tests should cover the selection by first line, info lines followed by a matching bestmove, promotions, and "0000" when the side to move has no legal move.